The pool header leaves out several things a caller needs to know. It does not say the pool must outlive the calls made on it or its io_context. It does not say that Query's `sql` and `params` must stay alive until the call completes. It does not say how Query reports a lost connection or a connection failure, or when a statement is run a second time. It does not say what happens to queued or later calls after Close. Callers need this written down to use the pool correctly and to handle its errors.

The header describes Query only as running a named prepared statement, with server errors reading "SEVERITY: message (SQLSTATE code)". The implementation does more than that. Query loops over attempts and goes through another Acquire only when the outcome is an error, `retry_safe` is set and it is the first attempt, so a statement that certainly never reached the server runs at most once more. Conn::Exec hands back libpq's own text for non-server failures. Connection failures come out of Acquire, probably worded the same way as for Ping. Close and the queued-waiter path use the text "closed pool". Query takes a string_view and a span but is a coroutine, so the caller's storage has to outlive the suspension. I would rather state these contracts in the header than change any behaviour, since the implementation already behaves this way.

I am adding a sentence on lifetime to the file comment: close or release the pool before destroying its io_context. I am expanding the Query comment to cover parameter lifetime, a connection lost mid-statement (libpq's text, connection dropped), connection failures, and the single retry. The Close comment gets the "closed pool" wording, which the implementation should be checked against for both queued and later callers. The Stats comment alignment is tidied as well. Tests worth pinning are the exact "closed pool" text for a caller waiting at Close, and that a prepare-time break retries exactly once.